Some tests around a config file that others can read do not hold up. The loosened-config test expects the refusal line to appear exactly once in the log, but it checks several cases in a loop against the same file, so lines from earlier cases are counted too. The retry test holds whatever ntfy publish comes next, which is not necessarily the "queued" message it means to hold. The tests should check what they intend.

In AFileOthersCanReadIsRefusedWhateverItHoldsAndNothingGoesOut, every case rewrites the same file with a mode others can read. The refusal text names that file, so it is the same in every case. The check that `service_->lines()` contains it exactly once can only be right for the first case, because each later case adds its own line to the ones already there. I take a snapshot of the lines before each case and expect exactly one more than the snapshot. That still pins down the point of the check: each refusal is logged once, however many ticks and sends run into it. In ARetryPendingWhenTheFileIsRefusedIsNeverDelivered, `holdNextPublish` holds the first POST of any kind. If the service publishes anything before the agent's "queued" message, the wrong request gets held.

I replace it in the fake ntfy server with `holdNextPublishOf(text, status)`. It holds only a publish whose message contains the given text. To do this, the fake has to parse the body before deciding to hold, so the malformed-body 400 check now runs first. A bad request is then rejected rather than held. The held answer keeps its status and error body. The config store test that wrote 0644 to a file it then saves over also needs a look. A file others can read is now refused, so that test should use 0700, a mode that is still the owner's alone.